The panel.cfg reader keeps only each window's name, number and gauge lines. It checks that a gauge line's x, y, width and height are whole numbers and then throws the values away. It also skips `file=`, the resolution-specific `file_1024=`-style keys and `size_mm=`. The studio now needs to draw each 2D window as a picture, with its background bitmap, its units, and every gauge placed and sized on it. So the reader has to keep those values, including whether a width or height was given. A bad size or bitmap entry should not be reported as a problem, because the picture is only for display.

Today `KeyLine` returns early for any key that does not start with "gauge". That means `file`, `file_NNNN` and `size_mm` are dropped along with position and visible. For gauge lines, `WholeNumber` removes a leading sign, calls `Number` into a local it ignores, and only reports whether the field is a number. The x, y, width and height are validated and then lost. The picture needs those numbers, so I am changing `WholeNumber` to return the value through an out parameter. I note whether the text began with '-' before the sign is stripped, and negate the value afterwards. A negative place such as y=-20 is legal and has to come through as negative. In the field loop, an array of pointers to `gauge.x`, `gauge.y`, `gauge.width` and `gauge.height` lets the existing FIELDS index write straight into the right member.

Width and height are optional. When they are missing the simulator uses the gauge's own size, so a zero value cannot mean "absent". I set `hasWidth` and `hasHeight` from whether field 2 and field 3 are non-empty. A line with only x and y leaves both false.

For the window keys I am adding a separate handler rather than folding them into the gauge path. Bad values there are not problems: the picture is only shown, so an unreadable `size_mm` or a missing bitmap leaves that field unset and no problem is reported. `size_mm` must be "W,H", with each part trimmed, a whole number, and greater than zero; otherwise it is ignored. The precedence for the bitmap is that `file=` wins over any `file_1024=`-like key, wherever it appears. Among the variant keys, the first one wins. The condition is: skip when the value is empty, or when a `file=` value is already stored, or when this is a variant key and some bitmap is already stored. `bitmapFromFile` records that `file=` supplied the value, so a later `file_1280=` does not replace it. The key is already lowercased, so `FILE = ...` matches. Comments after ';' should already be stripped before this point, but that still needs a check against the test input.

The section constructor uses a brace list in field order. With new members on `PanelSection`, I am switching to `emplace_back` and assigning fields by name so the aggregate order does not matter. The header also gains the gauge place and size fields and the section's bitmap and size_mm fields. The loader then builds the windows and resolves each bitmap path under the panel folder, with either kind of slash. Virtual cockpits are skipped there, but I keep them in the parser output.

The test should pin down the following. `file_1024` comes before `FILE = Panel Main.bmp` and `file_1280` comes after, and the `file=` value still wins. `size_mm=1024, 768` with a space parses to 1024 by 768. A gauge line with 10,-20,300,150 comes through as those four values with both flags true. A gauge line with only 5,6 keeps x and y and has both flags false. A second window with only `file_1024` takes that bitmap, and its `size_mm=wide` leaves the size at 0. None of this should add a problem.